When cropping is on, the crop values can be overwritten by a meaningless crop taken from the frame's bounds before the frame has been placed over the picture. This happens when the layout has no scale yet, for example. The frame should only report a crop after it actually stands on the picture, so that saved crop settings are not silently corrupted.

PlaceCropper sets the cropper's visibility from values_.cropping. It returns early when cropping is off or when either layout scale is not positive. Otherwise it positions the frame with SetCropInFrame while showing_values_ is temporarily set to guard against feedback. CropperMoved bails out only on showing_values_, cropping being off, or a non-positive horizontal scale. So if the cropper moves or resizes after PlaceCropper returned early because of zero vertical scale, or before it ran at all, CropperMoved reads CropInFrame from bounds that never came from the crop. It then writes that garbage back into values_.crop. The existing right<left / bottom<top check catches only inverted rects, not merely wrong ones.

I'll track whether the frame has really been placed. I'll add a cropper_placed_ member next to showing_values_ in the header. PlaceCropper clears it on entry and sets it only after a successful SetCropInFrame. CropperMoved refuses to act unless it is set. Adding a vertical-scale check alone wouldn't cover moves that happen before any placement. A test should resize the frame while the layout scale is zero and confirm that values_.crop is unchanged. It should then confirm that edits made after a normal placement still update the crop.